The test sources don't match the formatting the rest of the code base is meant to follow. Some lines run past the column limit, like the `mutableCopy()` cast in `GatedPreparer` and the one-line `SharedBundle` constructor. Some continuation arguments are off by a column, like the second argument to the `SharedBundle bundle(...)` construction. The lambda passed to the extension thread in `Host` is wrapped by hand. I want this file, and its neighbours, to be exactly what the project formatter produces, with no change in behaviour. Then formatting checks come back clean and later edits don't carry unrelated whitespace noise.

This file holds host-connection tests: a `GatedPreparer` that blocks until opened, a `Host` that runs `serveHostConnection` on a thread over pipes, and a `SharedBundle` used by the parallel pipeline test. The logic is fine. The problem is layout. Several lines are wider than the limit the formatter enforces. The second argument to `SharedBundle bundle(` sits one column left of the first argument, directly under the opening parenthesis. The `std::thread` lambda in `Host`'s constructor keeps its captures split across two lines, where the formatter would rather break after `extension_ =` and keep the capture list on one line. None of this is visible to the compiler, but a format check flags it, and anyone who runs the formatter locally gets these hunks mixed into their real change.

I am running the formatter over the whole project, not fixing the lines I happened to notice. Fixing by hand would miss cases and could land on a slightly different style. The same pass touches other files. It folds `PassThroughPreparer::prepareContent` onto one line, realigns trailing comments on the `NotificationService` members, and repacks test case tables. In the notification service test it moves `extension/notification_service.h` ahead of the system includes. That include move is the one edit with any meaning. It should be harmless, since the header ought to be self-contained, but it still needs a look.

Nothing in the test logic changes. The `GatedPreparer` still sets `kPreparedBadge`, the `Host` thread still closes both descriptors after serving, and `SharedBundle` still stores its path and info. The check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.